On the character sheet drawer, a press on the "LEVEL UP" button or on the "Show all 18 skills" toggle should reach that control only when nothing else is drawn over it. Today both answer to clicks even when a panel covers them, so the press can reach a control the player cannot see.

Right now the skills-toggle drawing stores its rectangle in `ctx.drawer->skills_toggle_rect` and registers a frame node under the id "skills toggle". Level-up gets the same treatment through `level_up_rect`. In `handle_event`, a press tests `ui::contains` against those stored rectangles. That is a plain geometric check, so it ignores whatever was drawn on top. The frame already records nodes with their ids and rects, so the right source is the last frame's `target_at`, which returns the topmost control under the point.

I'll add `skills_toggle_id()` so the draw side and the hit side share one id. I'll also add a `press` helper that compares the target's id against `level_up_id()` and the toggle's id. The stored rect fields become accessors that look up the last frame's node, and they return an empty rect when the node wasn't drawn. The toggle only registers when it is wholly inside the clip, and that rule stays.

A test should pin down three things. A press on the toggle flips `show_all_skills`. A press on level-up fires `on_level_up`. Neither happens when a panel node sits above them.